The local-socket code behind the requests of a second start has grown untidy. Listen and Connect each repeat the same steps: build the socket address from the path, bail out if it does not fit, then open a non-blocking, close-on-exec stream socket. The note on why a plain socket is used instead of Qt's sits after the includes, and an include appears to be unused. I want this cleaned up with no change in behaviour, so the two entry points stay in step and the file's purpose is stated first.

Right now AddressOf zeroes a sockaddr_un, sets AF_UNIX, and returns false for an empty path or one whose size is at least sizeof sun_path. Otherwise it copies the bytes in, and because the struct is zeroed and the path is shorter than the buffer, the result is NUL-terminated. Listen and Connect both call it, return -1 on false, then call ::socket with SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK and return -1 if that fails. The two preambles are copies of each other. If someone changes the socket flags in one place and forgets the other, the listener and the client would quietly differ.

I'll fold the socket creation into the address helper so that one call yields both the filled address and a fresh descriptor, with -1 for either failure. Both callers already test fd < 0, so the separate boolean check goes away and nothing else in them changes. I'll check the path before making the socket, so a path that does not fit never opens a descriptor and there is nothing to close on that early return. A small struct holding the fd and the address was another option, but an int return plus an out-parameter matches how the rest of the file deals with descriptors. I'll move the explanatory comment to the top of the file, above the include of its own header, and widen it to say what the file is for. I'll also drop the include of <memory>, but first I need to confirm that nothing in the file still uses smart pointers or anything else from that header.

A test should pin down the unchanged contract. Listen and Connect should return -1 for an empty path and for a path of sizeof sun_path bytes or longer. A normal round trip, where a listener is created at the path from SocketPath and a client connects to it, should still succeed.